Measuring contrast currently calls std::pow for the sRGB-to-linear step. That brings libm's tables into memory at start-up, roughly 100 KiB, just to work out edge colours for a handful of palette grounds. The edge colour is also worked out again on every paint of every control, although the window ground almost never changes. I want contrast measured without that start-up cost and the edge colour not recomputed on each paint. Results must still agree with WCAG 2.1's luminance formula closely enough that edges are drawn exactly where they are now.

Today `relativeLuminance` linearises each channel in a lambda. Values up to 0.04045 are divided by 12.92. Larger ones go through `std::pow((value + 0.055) / 1.055, 2.4)`. `controlEdgeColor` then takes the Window colour, decides whether black or white stands out more from it, and walks up to `kShadeSteps` mixes toward that ink. It returns the first shade that reaches `kLightEdgeContrastAimed` or `kEdgeContrastAimed`. Each mix costs several luminance evaluations, and every control runs the whole search each time it paints. The pow call is the only thing here that needs libm's tables, which is a lot of memory for this job.

I plan to compute x^2.4 myself as x² times the fifth root of x², with the root found by Newton's method: r ← (4r + s/r⁴)/5. The input x is (value + 0.055)/1.055 with value above 0.04045, so x lies in about (0.09, 1] and its square lies in roughly [0.008, 1]. Over that range the fifth root is concave, and its value at 0.008 is about 0.38. The chord 0.38 + 0.62·s therefore lies below the root and makes a good start. Because r⁵ − s is convex, the first Newton step from below lands above the root, and every later step comes down toward it monotonically. That gives a clean stopping rule: after the first step, stop as soon as a step fails to decrease. A cap of 40 steps guards against anything unexpected.

Another route would be a polynomial or a table. A table brings back the memory I am trying to avoid, and a fitted polynomial makes the precision harder to argue for. Newton's method stops at the limit of double precision, which is far finer than QColor's float channels need. I will pull the channel function out as `linearChannel` so it has a name and matches WCAG's wording.

For the repeated work, I will move the search into its own function, `edgeOnGround`, and let `controlEdgeColor` remember the last ground and its edge in two statics. A default QColor is invalid, so checking `isValid()` handles the first call. After that, the search runs again only when the ground differs from the last one. Painting probably happens only on the GUI thread, so a single remembered pair should be enough, but the callers still need a look to confirm that. The comment about not mixing toward the window text belongs with the search, so I will move it there.

The test should compare the program's `contrastRatio` against the test's own contrast computation, which uses the plain formula. It should cover every 8-bit level as grey, pure red, pure green and pure blue, each against white, black and the light grey 0xefefef, with a relative tolerance of 1e-6. Grey runs through the whole range, including the linear part below 0.04045 and the boundary just past it. If a check fails, the message should give both values at full precision so any disagreement is easy to read. The test file will need to include the control-edges header to reach `contrastRatio`.